The scrolling text control moves one pixel per step, and every step today goes through a full paint event. Each step should reach the screen more cheaply. It should still look exactly as a repaint would, and other widgets overlapping the line must still be respected.

Today `step()` calls `repaint(lineRect(before) | lineRect(position_))`. That sends a synchronous paint event through Qt's widget machinery for every single pixel of movement. The paint itself is already cheap, because it blends the kept line over the kept background in the dirty pixels. So the cost is mostly the paint-event overhead. Instead I want to write the step straight into the window's backing pixels. I'll move the existing drawing into a `paintArea` helper and add `paintStraightToWindow`, which returns false whenever only a real repaint is correct. That happens before the first paint has kept `line_` and the background (or if the background size no longer matches), and whenever the window painter can't go active, probably because another widget, even a transparent one, reaches into the area.

When the window exposes raw 32-bit pixels, `compose` copies background rows and blends the premultiplied line with a `sourceOver` that rounds the way Qt's raster painter does. Otherwise it paints through a QPainter. The test should cover both paths. With no cover, or a hidden one, nothing gets painted and the backing store must equal `grab()` pixel for pixel. With a shown overlapping label, the step must still paint.